The bad-aspect-ratio window test checks its warning text by capturing stdout through gtest's internal capture helpers. This ties the test to where the log currently goes and to gtest internals. The test should check the logged warning directly, however the logger writes it.

Right now `KeepsTheRatioInForceWithAWarning` calls `testing::internal::CaptureStdout()`, runs `setWindowScreenAreaAspectRatio(c.a, c.b)`, and reads the result back with `GetCapturedStdout()`. That only works as long as the warning goes to stdout. It also leans on a gtest namespace that is explicitly internal. If the logger is sent somewhere else, or buffered, the assertions on "WARNING: Invalid screen area aspect ratio" and "keeping 1.33" would fail even though the code behaves correctly.

I'll use a shared helper from the test support headers (`support/logCapture.h`). Its `logOf` takes a callable and returns whatever was logged while it ran. Keeping the capture inside the lambda limits it to the single call under test. The `setVerbose(1)` and `setVerbose(0)` bracketing stays where it is, because the warning probably depends on verbosity. Other tests that capture stdout the same way probably need the same conversion. The assertions themselves stay unchanged: both substrings must be present, and the 4:3 ratio must be kept.